The board window has no working way to open the stack editor. Whatever in the board is meant to launch it does nothing, because the program never connects it at startup. Users need to edit the layer stack (grating parameters) from the board, so it should be wired up the same way the near-field view already is.

In main, the program registers the board's hooks before it calls theApp.InitInstance(), which runs the board as a modal dialog for the whole life of the program. One hook builds the board context from m_pMainWnd, and SetNearFieldHook routes to OpenNearField. No stack-editor hook is registered, so a board action that asks for the stack editor probably finds no handler and does nothing. I'll keep the board library free of a dependency on the stack editor and register the callback here in main, next to the others. That means including stack/editor/DlgGitterParam.h and passing stack::RunStackEditor to board::SetStackEditorHook.

I'm passing the function pointer directly instead of wrapping it in a lambda like the near-field one. That only works if RunStackEditor's signature matches what the hook expects, which I still need to confirm, along with whether SetStackEditorHook already exists in BoardViewHooks.h. Registration has to happen before InitInstance, because the modal loop starts there. A test should check that triggering the stack-editor action from the board calls RunStackEditor with the board context.